With PAVO_FIRST_DRAW_FD set, the program writes a "drawn" line to whatever descriptor number it is given, from 0 to 1024. That descriptor could be standard output, the display connection or an ordinary file that happens to have that number. The write can also hang on a full pipe, or kill the program with SIGPIPE when the reader has already gone. The measurement hook should write only to a pipe the measuring program handed over. It must never block, never die, and never touch anything else.

Separately, a child window or edit that is moved or resized while hidden comes back at its old size when shown, and part of it shows black. It should appear at the place and size it was given.

Today `reportFirstDraw` reads the variable, parses it with `strtol` and accepts anything from 0 to 1024. It then calls `write` once and ignores the result. `strtol` also accepts leading blanks and a sign, and the range check lets the standard streams through. Nothing checks what kind of descriptor it is. A blocking write on a pipe with no room would stall the first draw. With no reader left, the default SIGPIPE action ends the process.

I will move the work into a function that takes the text, so a test can call it directly without the environment or a real draw. The checks, in order:
- The first character must be a digit.
- `strtol` must consume everything, with no errno.
- The value must be at least 3 and at most `INT_MAX`.
- `fstat` must report a FIFO.
- A zero-timeout `poll` must return revents of exactly POLLOUT. POLLERR or POLLHUP means the reader is gone.

For SIGPIPE I could ignore it process-wide, but that would change behaviour for the whole program and any library that relies on the default. Instead I block it in this thread with `pthread_sigmask` around the write. If the write fails with EPIPE, I drain the signal it generated with a zero-timeout `sigtimedwait`. I skip the drain if a SIGPIPE was already pending before the write, so a signal that was not ours is left alone. Then I restore the old mask. This covers a reader leaving between the poll and the write. The poll only reduces, not removes, the chance of blocking if someone else fills the pipe in that window; I accept that for a measurement hook. The header comment has to describe these rules.

The visibility problem comes from the fixed layout. A position and size set on a hidden child do not reach its allocation on their own. So both `showWindow`'s child path and the edit frame's `setVisible` should go through one shared helper, which queues a resize when showing.

Tests should check several things. A pipe gets exactly the line. A closed read end returns quietly with no SIGPIPE left pending, and a SIGPIPE pending beforehand stays pending. A full pipe returns at once. Descriptors 0 to 2, a regular file, and texts such as "-3", " 5", "5x" or an overflowing number write nothing.